When a caller tries to set an attribute that is read-only, our VISA layer has no way to report it with the standard VISA status code. Callers should get the conventional read-only attribute error instead of a generic or mismatched status, so existing VISA-aware code can handle it.

The status-code table defines VISA error values as constexpr ViStatus constants cast from unsigned hex literals: VI_ERROR_CLOSING_FAILED at 0xBFFF0016, VI_ERROR_NSUP_ATTR at 0xBFFF001D, VI_ERROR_NSUP_ATTR_STATE at 0xBFFF001E, and so on. Nothing covers the read-only attribute case, so any set-attribute path that rejects a read-only attribute probably falls back to VI_ERROR_NSUP_ATTR or something similar. That misleads callers, because the attribute is supported, just not writable. I'll add VI_ERROR_ATTR_READONLY at 0xBFFF001C. It goes just before NSUP_ATTR to keep the table in numeric order, and it uses the same static_cast form as its neighbours.

The constant does nothing on its own. The attribute-setting code, probably in another file, has to return it for read-only attributes, and any status-to-description lookup needs an entry for it. A test should set a known read-only attribute and check that the result is exactly 0xBFFF001C. It should also check that unsupported attributes still return VI_ERROR_NSUP_ATTR.